When a door game is run from a DOOR.SYS that names a COM port, but the caller is actually on standard I/O (a pseudo-terminal or socket), the game should still play on the right line without any extra channel setting from the sysop. The error log should then record that the line in use differs from the one the drop file named, and which charset was chosen, so a sysop can see why.

Today SerialCaller::Open takes the channel when one is given, and otherwise asks host::ChannelNameForPort(number), which falls through to a device such as /dev/ttyS0 for COM1. A DOOR.SYS therefore sends a caller who is really on a pty to a serial device nobody is on. I want the choice to be made in one place: the sysop's environment first, then the drop file's channel, then stdio when standard input is a socket or pty, then the serial device. ChannelNameForPort can take the channel and host::StandardInputIsSocketOrPty() to do that. I will record the line used and the line the drop file named (host::SerialDeviceOfPort when the channel is empty) and expose them through lineUsed() and lineNamed().

In OpenCallerPort I keep the string that SettleCharset returns. When the two lines differ, I log a note. If the drop file gave no channel, the note names the device together with visit.comPortName, for example "/dev/ttyS0 (COM1)". A test runs DOOR.SYS on a pty, plays through to the scoreboard, expects exit 0 and checks for that exact log text with charset cp437.